The test files do not match what the project's clang-format configuration produces. Lines are wrapped early, wide lines are left unwrapped, and trailing comments are aligned by hand. Running the formatter therefore produces noise. The tests should be brought in line with the formatter so future changes to them stay clean, with no change in behaviour.

In the run-files test, the EXPECT_EQ that compares the saved bestsplits.txt against its expected CRLF text is split over two lines. The formatter's column limit allows it on one line, so it wants it joined. The same problem appears across the other test files. Some lines are broken early. Some over-long loops and initializer lists need wrapping. Some trailing comments have spacing the formatter realigns. Adjacent string literals such as "a\xFF" "b" get split onto separate lines. A stray blank line between tests needs removing. The Gdi picture vector is rewrapped, and I should check that its elements and their order survive intact.

I am changing whitespace and line breaks only, not expressions. Adding clang-format off regions is the other option, but it would only hide the drift. The one existing clang-format region around the scan-code table stays as it is. To check the result, the tests should compile and pass exactly as before, and running the formatter again should report nothing to change.